The rig code and its test fixture sit under the app tree, so `app/rig/Rig.h` and `tests/app/rig/RigTest.h` read as app-specific, though they are shared setup. They should live at top-level paths, and every test that includes them should still build.

This memory transfer test includes `app/rig/Rig.h` and `tests/app/rig/RigTest.h`. Its fixture claims a radio on the simulated port through the rig, so both headers are needed. They move to `rig/Rig.h` and `tests/rig/RigTest.h`. Every include of the old paths stops compiling, so this file needs the new paths. So do the many other tests and fixtures that pull in RigTest, among them radioview, audio, logging and the other programming transfer fixtures. A forwarding header left at the old path would let includes drift back to it, so I point every includer at the new location instead.

Beyond the paths, I also reorder: `rig/Rig.h` now comes after the resources headers, and `tests/rig/RigTest.h` after the programming test helpers. That keeps the alphabetical order the include blocks already follow. Nothing about behaviour changes. The check is that the whole test suite still compiles and links, and that the transfer tests pass unchanged. I should also look for any build or source listing that still names the old rig directories.